Pasting into the rename and new-workspace name fields misbehaves on X11. A middle click pastes where the selection is and replaces it, not at the clicked spot, in both TextField and TextInput and for left-to-right and right-to-left names. Keys typed right after Ctrl+V land before the pasted text, and a quick Return saves the name without it. When no thread can be started, pastes, detections, decodes and bells hang for good. Each case should behave properly, and the behaviour should be pinned by tests that run reliably under Xvfb, including in death-test children.

Today the test fixture starts Xvfb with `-displayfd` and a child-process modifier that only clears close-on-exec on the pipe's write end. The new tests need a process that hits a task limit, and that only works in a `threadsafe` death-test child. Such a child starts its own X server, and the server inherits every descriptor that is not close-on-exec, probably including the pipe gtest uses to watch the child. So after the child ends, the server still holds that pipe open and the parent waits. If the alarm kills the child first, the server is left behind entirely.

In the modifier I will set `PR_SET_PDEATHSIG` to SIGTERM, close every descriptor from 3 below 1024 except the display pipe, and then clear close-on-exec on that pipe as before. Setting close-on-exec on everything would be the obvious alternative, but I do not control every descriptor the process holds, so closing them in the child between fork and exec is the surer route. The death test also calls `xEnvironment->TearDown()` before `std::exit`, so the server goes away in order when nothing has been killed.

For the middle click, I need fields that match the two sheets: a TextField whose `onTextEdited` updates a draft and whose `onAccepted` saves it, and a bare TextInput with `selectByMouse`, both in one window. `FieldPaste` is installed as the app installs it. Points come from `positionToRectangle` plus `leftPadding`, shifted inward in reading direction so the same helper serves a right-to-left name. The cases are these: past the end of a name that is wholly selected, since a rename opens that way; on the first letter with the cursor at the end; and during a left-button drag over "abcde" of "abcdefgh". The drag sends raw mouse events with the held buttons, because QTest cannot express a middle press while left is down. Each case checks that the text lands at the click and nothing is replaced.

For keys after Ctrl+V, the test has to cover two owners. One holds its answer and is released after 400 ms, as a browser behaves; the other answers at once. Cases are Return alone, Latin letters, Hebrew letters and a paste over the whole name, and the saved value must include the paste. QTest types only Latin-1 into a QWindow, so a small helper sends each character as its own press and release. A third test uses an owner that hangs. The held keys must still go in, in order and without the paste, once `reading()` drops within `3 * FieldPaste::holdLimitMs`, so nothing is lost and nothing waits forever.

For the thread case, RLIMIT_NPROC at 1 blocks new threads. The limit does not bind root, so as root the helper switches the real and effective user to nobody (65534) and keeps root as the saved user, which lets it return to root afterwards. A static remembers whether the process started as root. `keepRenderThreadsReady()` is probably needed before the limit so the windows can still render under it.

The child pastes twice each into a terminal pane, the composer and the field. The expected output checks the field's log line, the pane's and the composer's "Nothing was pasted: no thread could be started." notices, and that nothing is left reading. After the limit is lifted, one more paste of each must arrive. An early return of 3 or 4 marks a setup failure and shows up as a wrong exit code.